The web-service dialog keeps every byte of a response in memory, so a very large download can exhaust memory or fail, even though the dialog shows only a limited part of it. The dialog should keep only what it can show, count the rest, and cope with a download of any size.

Today GetReceiveBuffer always grows m_response by kReceiveChunk for every read. OnDataReceived then trims away the unfilled tail. The whole body ends up in one stream, and it grows without bound. The dialog formats only a shown part of that text, so anything past that part is wasted memory. My plan is to decide, at each buffer request, whether the response already holds at least kKeptResponseBytes. If it does, I hand out a fixed m_discard array of kReceiveChunk bytes, note that I am discarding, and in OnDataReceived add bytesRead to a counter instead of keeping the data. kKeptResponseBytes is kShownTextBytes plus 4, so a character cut at the edge can still be judged. I check the threshold per chunk rather than splitting a chunk, so the stream can run up to one chunk past the limit.

The header needs m_discard, m_discarding, m_notKept, a NotKept accessor and the constant. ShowResult should pass the count to FormatResponseText, probably so it can say how much was left out. The test should pin down several things. Kept bytes must be at least the smaller of n and the limit. They must be at most the limit plus one chunk. Kept plus not-kept must equal n. The kept bytes must match the start of the pattern. Small and empty bodies must be covered too.